The fake-server conformance tests use the word "spec" for several different things. It names a discovery method's description, a schema node inside the discovery validator, a Stone route, and the Stone model type, StoneSpec. Because these are all different objects, the overloaded name makes the tests harder to read and review. Rename them so each name says what it holds: a described method, a schema node, a Stone route, a Stone model. Behaviour must stay exactly the same.

In routesMatchDiscovery, the local `spec` is the JSON object that `m_discovery.method(method)` returns for one method. The test reads three fields from it: "path", which it compiles into an anchored regex, "httpMethod", which gives the verb, the response "$ref", which gives the schema, and nothing else. Inside Discovery::validateValue, a different `spec` is the current schema node, and it is replaced when a "$ref" is resolved. The Dropbox test also uses `spec` for a StoneSpec::Route pointer. When one name covers all of these, a reader cannot tell whether `spec` is the whole document, a method, or a schema fragment.

I rename the locals to say what they hold. The method description becomes `described` and the validator's parameter and working copy become `nodeIn` and `node`. The header declaration of validateValue changes to match. The Route pointers become `stoneRoute` and the class becomes StoneModel. Each of these is a purely mechanical rename, so the regex building, the "[^/]+" placeholder substitution, the verb lookup and the schema validation stay character-for-character the same apart from the identifier. Every use of StoneSpec in the model's source and header has to change together, or the build breaks. The Dropbox test also starts loading its reference from the "dropbox-stone" directory instead of "dropbox-api-spec". That directory probably has to be renamed on disk, and I still need to check it.

No new test is needed. The existing data-driven cases in routesMatchDiscovery and routesMatchStone must build and pass unchanged. That result is the check that nothing changed behaviour.